Every style-database test class repeats the same three owning members (folder, Atena DB, style rules) and passes all three to free start/stop helpers. Some tests also build the database by hand. The setup should be shared in one place, so that new tests stay short and cannot drift apart.

Right now TestPaperSizeChoice declares its own unique_ptrs for TestProgramFolder, TAtenaDB and StyleRules. Its init passes them to StartStyleTestDatabase, and cleanup passes the same three to StopStyleTestDatabase. Roughly eight other test classes copy this block word for word. Two of them, the style list sort and envelope style set form tests, do the folder/TAtenaDB/StartUp steps inline, insert rows, and only then build StyleRules. That split is the reason the helpers have to expose separate stages.

A shared base class that owns the three members fits better than a macro or a better free function. The test bodies already use m_atena and m_rules directly, so protected inheritance next to QObject keeps every existing use compiling unchanged. Methods such as startStyleDatabase and stopStyleDatabase can then take no arguments. For the two inline cases, startDataModule and attachStyleRules cover the phases. QObject has to stay the first base so moc is happy. Classes that hold extra state, like TestStyleLifecycle's m_life, must still reset it before stopStyleDatabase. Nothing needs a new test. The existing suites should pass unchanged, and that confirms setup and teardown still behave the same.